When an element is selected in the mirror of an attached Chromium page, there is no way to copy a selector that finds it again, and the page's own box model for it is not available. Edits made through the app (Edit HTML, Set Style) also cannot be taken back or redone. That holds for the main page and for elements inside frames, including frames of another origin that run in their own session. I want these for the Chromium probe: selector paths that reach through frames, box models, and one undo/redo history that spans the page and all its frames.

Today the Chromium probe can mirror, style and edit elements. Its frames share one cascade, which the main probe creates and hands to each frame probe through the frame constructor. Nothing in it answers which selectors lead to an element, what its box model is, or what the last edit was. The interface is about to declare SelectorPath, BoxModel, EditState, Undo and Redo. A probe that doesn't override them reports nothing to take back and no box model, so the Chromium probe has to override them to be any use.

For the history I follow the pattern of the cascade. The top-level constructor makes a CEditHistory, and the frame constructor takes a shared_ptr to it the same way it takes the cascade. Every frame probe then records into the same history, so Undo in the document takes back the most recent edit wherever it happened. Each step is undone in its own session. EditState, Undo and Redo just forward to history_. I considered a history per probe, merged in the document, but a single shared object keeps the order of steps correct with no merging. Every place that builds a frame probe probably needs to pass history_ along with cascade_, and I still need to check where FrameProbe constructs them.

SelectorPath has to cross frames. The element's owning probe asks its page-side script for the selectors within its own document, including shadow hosts. FramePath walks splices_ recursively to find the owning probe. At each level it names the frame element through the parent's probe, using OwnElement on the splice position followed by OwnSelectorPath, and prepends those selectors, outermost first. This matters for other-origin frames, because only the parent's document can name the frame element. If the frame element has disappeared, FramePath throws instead of returning a shorter path that would be wrong. BoxModel is answered in the element's document session and moved into the top page's viewport, presumably using the frame's stored offset.

Tests should check a few things. The selector path for an element in a nested cross-origin frame should list the frame selectors first. FramePath should return an empty list for the probe itself and nothing for a probe that doesn't belong to it. A malformed answer from the script should throw. Edits made in two frames should undo in reverse order, and the state names should reflect that. The lost flag should be reported once after a new document.